The adaptive histogram equalisation test that pads images out to whole tiles only checks widths of 100, 96 and 88. It does not check that the smallest workable margin is chosen. For widths 68 and 76, with 8 tiles across, the test should require a margin of 6 and a margin of 2 respectively. This catches a padding choice that always falls back to one margin, or always picks the larger one.

The test AdaptHisteqPadsToWholeTiles runs a table of cases. Each case has a size and the left and top margin it expects. It compares the filter's output with equalising a hand-padded image of width w + 2·left and height h + 2·top. Today the only padded cases are 100 × 96 and 96 × 100. In both, a margin of 2 gives 13-pixel tiles, which are odd, so 6 is expected. The 96 and 88 cases need no padding at all. Every padded case expects 6, so an implementation that always pads by 6 when the size does not divide would still pass. The real rule is to take the smallest margin that yields whole, even tiles, and the test does not tell the two apart.

I am adding two widths with height 96 so that both branches are pinned. Width 68 gives (68 + 4) / 8 = 9, which is odd, so the margin is 6 and tiles are 80 / 8 = 10. Width 76 gives 80 / 8 = 10 already at margin 2, while a margin of 6 would give 11. I should still check that the padding code really behaves this way. I will also widen the comment to explain both new cases.